The continuation lines of the brace-initializer that fills `cfg.hop[id]` in `make_hop` are indented two columns short, so the arguments do not line up under `in.posr` after `Hop{`. Fix the alignment so the initializer reads cleanly and passes formatting checks, with no change in behaviour.

`make_hop` fills `cfg.hop[id]` from an eleven-argument brace-initializer. The first argument, `in.posr`, sits right after `Hop{`, but the following lines start two columns to its left. It reads as misaligned and probably trips the project's formatter, which aligns continuation arguments with the first one. The fix is to indent every continuation line by two more spaces so each argument starts in the same column as `in.posr`. Re-wrapping to one argument per line after a bare `Hop{` is also possible, but that changes more of the layout than the alignment problem calls for.

Only the whitespace changes. The order and content of every argument stay exactly as they are: the `rotr_identity` ternary, the `present` check, `keep && !if_runs`, and `if_runs`. So no test is needed beyond confirming that the build still passes and the formatter check reports nothing on this function.